When an AddItem answer is lost and a later attempt under the same UUID draws eBay's 488 ("Duplicate UUID used"), the app settles the listing as live but says nothing about what eBay actually holds. If the user retitled or edited the listing in between, the live item is the earlier content, not what the document now shows. The user should be told, naming the item number and the title that went out. If the document was sent from another file, the user should learn that too. Kept-UUID records from older versions must stay readable.

Today internalMain keeps the listing's UUID before the request goes out, through keepUUIDForListing with the listing identity, the UUID and the document path. On the reply it calls takeDuplicateAsListed and throws the result away. When eBay refuses the UUID with 488, the reply becomes that listing's and the kept UUID is forgotten on Success or Warning. The record only holds the UUID and the document path, so nothing is left to say what was sent the first time. The operation has no way to tell whether the item eBay holds matches the listing as it is now.

So the record needs to carry what went out under the UUID: the title, a digest of the item, and the file it was sent from. Only the first sending counts, because that is the one eBay listed. A later keep for the same listing has to return the same UUID and leave the stored "sent" part alone. The record must keep this when moveListingToDocument moves it to another file. I want a path with a line break in it to survive the move too, since the record is line-based. An older record of only a UUID line and a path line must still read, with an empty "sent".

For the digest I use the item's request XML rather than hashing the document. The XML is what eBay compares against, and the tool and the application both build it, so they agree when they send the same item. Two parts of it change between attempts of the same listing and must be taken out: the UUID element, and the picture addresses, which the description may quote. I replace the addresses longest first, so that an address that is a prefix of another is not cut out of the longer one. The addresses come from the uploads in buildItemType.

On a 488 that takeDuplicateAsListed accepts, I read the kept record before it is forgotten. I compare only when the record's UUID is the one this attempt sent. When the stored digest differs from this attempt's, the operation records an earlier listing with eBay's item ID, the title sent and whether the sending file was another one. A thread-safe accessor under the response mutex exposes it. For the same content there is nothing to report and the accessor stays empty. The header has to grow the struct, the accessor and the digest function, and include the store's header.

Edge cases: an older record with no "sent" part has nothing to compare against and should not be reported as different. A 488 whose record belongs to another UUID is left alone. Document-level tests that send through the tool need the application's description source and category data set the same way the tool's are, or the digests would differ for what is really the same item. That probably means moving their site-77 setup into a shared helper.

The test should write an older-format record by hand and check it reads with an empty "sent". It should check that the first keep's title and digest survive a second keep and a move to a path containing a newline. Then, for the same item and for a retitle after a lost answer, it should lose the first AddItem reply and answer the retry with a 488 naming item 110089122700. It expects the same UUID, no error, a listed-earlier report only for the retitle (item ID, title "Brass lamp", content differs, same file), and the kept UUID gone afterwards.